The weekly off-site check only shows that the repository is sound. It never shows that files can actually be restored from it. I want a weekly restore drill that restores a sample of files and compares them with the backup drive. A drill that fails should be reported with its reason, and the summary should say when a restore was last proven.

The header already declares parseResticSnapshots for `restic snapshots --json` and resticReason for restic's error output. For the drill, though, nothing can read what `restic ls --json` prints. To pick a sample and check it against the backup drive's copies, I need each file's path in the snapshot, its modification time and its size. I'm adding a ResticFile struct with those three fields and a defaulted operator== so tests can compare lists directly. Next to it goes parseResticFiles, which reads the output line by line. It keeps only "node" entries whose type is "file", so folders and links are dropped, and it returns nothing when no "snapshot" line appears. That way a fatal error or an empty output reads as a failure instead of a snapshot with no files.

Paths arrive in restic's own form, e.g. "/C/Tillora/Tlra.dat" for a Windows path, so whoever maps them back to drive paths needs to look at that. The mtime is parsed with Qt::ISODateWithMs, and I should check how that handles restic's nanosecond fraction and zone offset. Tests should cover a listing with folders and files, output with no snapshot line, and the drill end to end.